When several threads make invalid calls into the voice engine at the same time, the error code the engine records is written from each caller's thread with no protection. One example is the session thread asking for a codec at index -1 or a speaker volume of 300 while the transport thread passes an RTP packet for channel 99. These argument checks fail before the engine's lock is taken. The ThreadSanitizer build flags this as a data race. Each call should still return -1, LastError should read back a sensible code, and the race report should go away.

Argument validation in calls like VoECodec::GetCodec, VoEVolumeControl::SetSpeakerVolume and VoENetwork::ReceivedRTPPacket rejects bad input early and records an error code before any engine lock is taken. That means the session's thread and the transport's thread can both write the last-error value at once, and one can read it while the other writes. The values themselves are plain integers, so the practical harm is small, but it is still a race and ThreadSanitizer reports it. I expect the fix to sit where the last error is stored. I want a store that is safe to write and read concurrently without pulling the engine lock into the argument checks.

Taking the lock before validating would also silence the report, but it adds contention to paths that should fail cheaply and changes the order in which checks happen. So I'd keep the early checks lock-free and make only the error slot safe for concurrent use. The stored value becomes last-writer-wins, which is fine because LastError is advisory.

The test should pin down a few things. Start two threads, each looping 500 times: the session thread makes two invalid calls per turn (1000 in all), the transport thread one (500). Every call must return -1. After a failed ReceivedRTPPacket, LastError must read 8002 or 8005, since the other thread may have overwritten the slot in between. Count surprises in an atomic and expect zero. The real guard is the ThreadSanitizer build; the test itself needs <atomic> and <thread> in this test file.